The book window currently exposes its parts as public mutable fields: the page view, the content window, the navigator, panels, history, popup, Flash form slot and scripts. Any feature or test can read or overwrite them. Features also reach the same parts through the host interface under different names (Content and ShownPageView), so there are two vocabularies for one thing. The Flash form is handed around as a raw pointer reference that several parties clear. I want the window's parts to be read-only to outsiders, with one consistent name for each part. Ownership of the Flash form should have a single clear keeper.

Today TWndLibro declares PageView and ContentWindow as plain public pointer fields. It satisfies TBookHost by forwarding Content() and ShownPageView() to them. Features such as the marks feature (GoToLastPageRead, FindPostit, FindReadingPoint and the insert-mode lambda) and the evaluation feature go through the host names. Tests poke the fields directly, for example Book().PageView and Book().CurrentPopup. The rest of the public state is open in the same way: Navigator, History, SubjectsIndex, the bars, CurrentTool, Scripts. Anything can reassign it, and the two naming schemes make it hard to see that Content() and ContentWindow are the same object.

I plan to turn the fields into private members with const accessors. Because the accessors on TWndLibro would naturally be called PageView() and ContentWindow(), I will rename the TBookHost virtuals to match rather than keep the older Content()/ShownPageView() pair alongside them. Then the window's overrides are its public getters, and there is a single name everywhere. Keeping the old host names would have left an awkward set of near-synonyms on the same class. The Flash slot, TFormToolFlash*&, lets the media module write straight into the host's pointer. I will replace it with a TFlashToolHolder reference, so one object keeps the form and forgets it when the form closes. The host still closes it on a page change.

In this file the change is purely mechanical: each Host->Content() becomes ContentWindow(), and each ShownPageView() becomes PageView(). The null checks stay as they are, because the host may still return none (read-only mode, or no page shown). Other callers also need updating: the evaluation feature, the fake host in the feature tests (which now holds a TFlashToolHolder by value), and the UI tests that read CurrentPopup and PageView. Existing tests should keep passing unchanged in behaviour. The fake host returning null must still leave GoToLastPageRead and FindPostit harmless.